Resizing a skinned window by dragging its size box edges has no end-to-end test. Nothing checks that dragging an edge outward grows the window by the distance dragged, that the layout root follows the new size, or that dragging far inward stops at the window's declared minimum ("mininfo"). A regression in the size box hit area, the resize path or the minimum clamp would go unnoticed. The existing X tests that drag the mouse each spell out the same press-move-release sequence by hand, which makes new drag tests verbose and easy to get subtly wrong.

The slider test and the caption-drag test each drive the mouse by hand. They send a mousemove to the start point, then mousedown 1, then one or more mousemoves, then mouseup 1, with a PumpFor between steps so the window sees each event. The slider test waits 60 between every step. The caption test waits 60 after the first move and 100 after the press and each later move. A size box test needs the same sequence twice over. Copying it again would make three near-identical blocks with drifting delays, so I want one fixture helper first. It takes the list of screen points, presses at the first, moves through the rest and releases at the last. The slider test becomes a two-point drag and the caption test a three-point one. I still need to settle the waits inside the helper, probably the longer of the two current values so the caption drag keeps the pacing it has now.

For the new test, the layout's size box is 4 pixels, so a press at x 578, y 240 should land on the right edge. I will still confirm that point against where Open places the window. I drag out through 610 to 640, a 62 pixel move, and expect the window width to become 480 + 62 = 542. Then I check that demo_root reaches 542 wide too, so the layout is redone on resize and not just the frame. A second drag from 640 far inward to 200 would go well under the minimum, so the width should clamp at 320 from "mininfo" rather than follow the pointer.

Both checks have to use PumpUntil, not a single read. The window manager and the resize messages arrive on their own schedule. The intermediate move in each drag matters because one jump from press to release can miss the size-move tracking. These are new asserts on behaviour that may not hold yet. If the clamp or the relayout fails, the fix lies in the window code rather than here.